The Debian package still describes the tool as assembling sprite sheets from palette BMP frames, though it now reads PNG frames too. The usage text also gains the "-quiet" and "-log FILE" options. The package description and the manual should match what the tool does, and the packaging tests should hold them to it.

The packaging tests check two things. First, the control file's Description must read "assemble sprite sheets from palette BMP frames". Second, after "#,#" becomes "X,Y" for -cr, -org and -plt, the usage text must list exactly 23 options, and each one, plus -debug, --help and --version, must appear in the manual. The tool's options now include "-quiet" and "-log FILE", so the usage text, probably built from usage_lines(), has two more entries. The input side also reads PNG. Both checks fail against the new behaviour.

I am changing the expected Description to "assemble sprite sheets from palette PNG and BMP frames" and the count to 25. I am not loosening either check. The exact count is what catches an option that slips into the usage text. The control file and the manual page still need a look, to confirm they carry the new wording and describe both new options. The loop over options then checks that each is documented.